The side windows work out where dummy's face-up cards lie by reaching into the game's hands and the table's card pictures themselves. The table widget should own the question "where are this seat's visible cards on screen". That keeps side windows from depending on table model internals.

Right now SideWindows::dummyOnScreen walks g.handsInPlay for the dummy seat, looks up each card's picture in s_.table.cards, and unions the visible ones' rects through table->toPixels. That ties the side-window code to the layout of the table model (CardPicture, ImageOf, the cards array). The table widget's header is meanwhile dropping its direct include of the model in favour of a lighter ids header, so callers shouldn't lean on those details. I want a TableWidget method, faceUpCardsInPlay(seat), that does the same union using its own Px conversion. Then dummyOnScreen just asks for the rect and keeps its existing null, visibility, seat-range and empty-rect checks.

The behaviour must be unchanged. The rect should still be an empty QRect when no card is visible, and dummyOnScreen should still return {} then. Mapping to global coordinates stays in the side-window code. The widget's source file now needs the model include. A test should check that dummy's visible cards give the same global rect as before, and that an all-hidden hand gives an empty one.